When an attachment is saved under the file name its mail carries, that name is used as it arrives. A name like "..\..\x", "C:\x", "/etc/passwd" or "CON" therefore points outside the chosen folder or at a device. SaveBodyToFile should write only a plain last component, trimmed the way Windows trims names, and refuse names that cannot be a plain file. The MIME-object tests should also show that file names, subjects and bodies outside the ANSI code page come through whole under code pages 1252, 932 and 1251.

Today SaveBodyToFile, where it takes its name from an attachment's file-name property, trusts whatever the sender wrote. Nothing in the message-content tests pins down what such a name becomes on disk. Mail clients put whole Windows and Unix paths, UNC paths and bare device names in that property. The writer needs one place that turns the property into a leaf, or into nothing, before a file is opened. I'll declare that helper, SafeAttachmentFileName, in support/server_internals.h so these tests can call it directly. It returns an optional wide string: a leaf, or nullopt for a refusal.

There are two ways to handle a bad name: clean it up by replacing characters, or keep what is clearly meant and refuse the rest. I prefer to keep the last component after either slash, since "dir\résumé.pdf" plainly means "résumé.pdf". Everything else that cannot name a plain file gets refused. Replacing characters would invent names the sender never wrote. Taking filename() from std::filesystem would probably not trim trailing dots and spaces or catch device names anyway.

The cases I want the test to fix exactly are these. Trailing dots and spaces go, as Windows drops them, so "x.txt. . " gives "x.txt" and "x..." gives "x". A leading space stays. The helper refuses an empty name, ".", "..", a name that trims to nothing like "... ", and "a\..". It also refuses anything ending in a separator and anything with a colon, which covers "x.txt:ads" and a bare "C:". Control characters, DEL, and any of < > | ? * " are refused as well. For devices, it refuses CON, NUL, PRN, AUX, COM1 to COM9 and LPT1 to LPT9 in any case, with an extension too ("nul.tar.gz", "AUX.log"), and after trimming the base, so "CON .txt" is refused. CONIN$ is refused, and so is a device as the last component ("dir\AUX"). The near misses must still pass: COM10, LPT0, CONSOLE.txt and auxiliary. The test is a plain TEST with two tables, one for names kept and one for names refused, each failure streamed with its name.

The code-page tests belong with message content, so they live in this file under a CodePage fixture alias of FilesTest. The comment in PropertiesAreReadAndDeletedByIdAndByName already points at CodePage.PropertiesHoldTextOutsideTheCodePage. The fixture mail, kJapanese, carries a filename* in UTF-8 (RFC 2231), a Shift_JIS body whose 表 has a backslash as its trail byte, and an ISO-2022-JP subject. The tests that hold under any code page are saving an attachment to a Cyrillic-plus-kanji path and reading it back through SetBodyFromFile, and round-tripping mixed-script properties. The 932 tests check that GetSource returns the same text whether read in pieces of 1, 2, 3 or 7, so no double-byte character is split. They also check that a body cut at 2047 bytes keeps 表 whole. A source ending in a lone lead byte keeps that byte in SaveAsFile. The 1251 test checks a KOI8-R subject. Each of these skips itself when GetACP() is not its code page.

While I'm in this file, I'll trim assertions that other tests already cover or that repeat one another. The Clone-enumerator check and the absent-subject check go. So do the extra content-type and sibling asserts, and the empty-path SetBodyFromFile case. SetBodyTextKeepsTheTypeWhenEitherHalfIsEmpty becomes a table of text, the two type halves, and the expected subtype. Each row compares one joined string, "done subtype text", so a failure shows all three at once. The property walk compares the whole seen vector in one go.

Elsewhere, the MIME-library test stops checking that enumerated ids stand for names and points at the property walk here instead. The message tests drop checks that duplicate each other. Any place that builds a save path from the attachment name still needs a look to make sure it goes through the helper.